The test sources do not follow the project's current formatting style. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the style now allows. This makes the tests look different from the rest of the code, and any later edit that runs the formatter picks up unrelated whitespace churn. Bring the test files in line with the current style: function bodies start with the brace on its own line, and statements fit the wider line width. Test behaviour must not change at all.

Right now every free function and test slot in this file opens its brace on the signature line. That covers `card`, `writeArchive`, `sampleOperation`, `expectedBytes` and all the `TestClockIn::` slots. Several statements are also split across lines even though they would fit on one at the wider width the project now uses. Examples are the `op.who` initializer in `sampleOperation`, which is currently column-aligned over two lines, and the second `QCOMPARE` on the entry list in `save`. The fixture header, the `TestAccesso` file and the `TestRilevazioni` file have the same mismatch.

The cause is probably that the formatter configuration has moved on while these test files were not reformatted. The configuration now puts function braces on their own line and allows longer lines. The fix I want is to run clang-format over the test sources with the current configuration, not to edit by hand. Hand edits would drift again, and a formatter pass is reproducible. Anyone can check it with a dry run that should report nothing.

I need to watch what the formatter leaves alone, so that I don't mistake intended differences for misses. Brace placement for type definitions stays as it is. `struct Card {`, `struct CardSpec {` and `class AttendanceFolder : public ProgramFolderFixture {` keep the brace on the same line. Only function bodies change, and that includes inline member functions inside the class, such as `writeCards`, `read` and `attendanceFiles`. Lambda bodies like `return [=](QDialog* d) {` in `saving` keep their brace inline. The data tables in `lookup_data` and `stamp_data` sit between `// clang-format off` and `on` markers, so their hand alignment stays. Each table's closing `// clang-format on` line remains as it is.

Some joins look awkward with the wider limit. One is `openDescriptors`, where the chained `QDir(...).entryList(...).size()` becomes one long argument wrapped right after `int(`. Another is `NoAccess`, where the break moves so that `QStringLiteral(` starts on the continuation line. I accept what the formatter produces there rather than fighting it with local overrides. The point is that the tool's output is the style. Include sorting also applies: `shell/Forms.h` moves after the `platform/` headers in the `TestAccesso` file. That only matters if some header relies on include order, and these are all self-contained project headers, so it should be harmless. Still, it needs to compile to be sure.

Besides this file, the same pass has to cover the fixture header that defines `makeCard` and `AttendanceFolder`, plus the entry-screen and access-screen test files. Doing only some of them would leave the inconsistency half-fixed. Other test files in the project probably need the same treatment, and I should run the formatter across the whole tests directory rather than pick files by hand.

No test needs new assertions, because nothing semantic changes. String literals must come out byte-identical after rejoining, for example the split `WrongLength` and `CloseText` messages, since the UI tests compare them exactly. What pins this change down is that the existing suites build and pass unchanged, and that a clang-format check over the tests produces no further edits.